A progressive JPEG can repeat its scans thousands of times. Each scan walks the whole image again, so decoding time no longer follows image size: a tiny file can keep the decoder busy for a long time. Real files use a few dozen scans at most. Files with more than 100 scans should be refused with a clear "invalid image" message, and normal progressive files should still decode.

The decoder now sets up libjpeg with a `GestionErreur` that jumps back through `saut` when a fatal error occurs, with `Message` and `Silence` handling warnings. `Refuser` then turns `msg_code` into an error, so a memory code becomes "image too large". Nothing limits the number of scans. libjpeg reads every SOS segment it finds, so the cost grows with the number of scans and not with the pixels. A check on file size or on dimensions would not catch this, because the file stays small. The count has to be taken while decoding. libjpeg calls a `jpeg_progress_mgr` during multi-scan input and keeps `input_scan_number` up to date, so I install a progress monitor in the `Decompression` constructor. Once the count passes `PassesJpegMax`, it sets a flag in `GestionErreur` and longjmps through the same `saut` as a fatal error. This reuses the existing cleanup path.

The jump does not change `msg_code`, so `Refuser` cannot tell the cause from that field. It has to check the new flag first and throw `MsgTropDePassesJpeg`. The flag starts at false through value-initialisation of `erreur{}`. The limit and the message belong in the shared header next to `MemoireDecodageMax`. The test takes a flat-grey progressive image and repeats its last refinement scan, which holds only end-of-band codes, up to exactly 100 scans, to 101, and to 3000. At 100 the image must decode and a pixel must still read 128. At 101 and 3000 it must be refused with the new message.